Restoring an area whose destination sits directly under the file system's root, such as "/etc.defaults" when the root prefix is empty, fails today with a "cannot create" error naming an empty directory. Restoring such an area should work like any other.

In restoreArea I take the parent of dest as everything before the last '/'. For "/etc.defaults" that slash is at position 0, so parent becomes the empty string. KEVOFSMkdirP is then asked to create "", which probably fails, and the error reads "cannot create : …". The temporary name happens to come out as "/.restore-<name>", but only by accident of joining an empty string.

I handle slash == 0 on its own and make parent "/" there. Stripping a trailing slash in a helper would be more general, but this one case is the real one. Once parent can be "/", building tmp as parent + "/.restore-" would give a double slash, so I drop the parent in that case and tmp stays "/.restore-<name>". Deeper paths keep the old substr. A dest with no slash at all still yields npos and the whole string, as before; that case is probably unreachable but worth a look. A test should restore an area with an empty root prefix and a destination one level below the root, and check that it succeeds and that the temporary entry is created at the root.